Showing a USB Vorlant Mini runs a firmware check before its card opens. The family currently reaches that check by signal and slot names, and it trusts every outcome the check reports. A second or late outcome can act again. An outcome from an earlier check, or one reported before the check object is even handed back, can open a card that should not open. Only the outcome of the check now running should count, and only once. The caller should be the one who starts the check.

Today showDevice asks m_firmwareCheckMaker for an object, connects its firmwareUpdated(bool) signal to onFirmwareUpdated by string, and invokes showUpdate(false) through the meta-object. Nothing checks that the object has those members. Nothing stops a second emission from calling onFirmwareUpdated again. If the check answered at once, the answer would come before our bookkeeping is set up. The only guard is disconnect(this) on the controller, once its outcome is in or a new check replaces it. I want the maker to take a `done` callback and start the check itself, so the family no longer needs names. That means a serial: m_checkSerial counts the checks started, and m_checkDone records the one that has already been handled. The callback captures a QPointer to the family and its own serial. It acts only if that serial is still current and not yet done.

There are edge cases. If the maker returns null, the device counts as current, unless done already fired. If done fired before the maker returned, I delete the returned object later rather than keeping it as controller. onFirmwareUpdated sets m_checkDone to the current serial, so removing the device or a late repeat cannot count twice. Tests should pin down that the started check is the controller, that a late second outcome changes nothing, and that a synchronous answer opens the card with no controller left.